The search index that speeds up path finding keeps card and port positions as `int`, even though they come from container sizes and are used as vector indices. Conversions between signed and unsigned run all through it: casts when storing positions, signed loop variables indexing vectors, and `-1` as an "unknown" marker compared with `>= 0`. This produces sign-conversion warnings and makes the code harder to trust. Positions should use one unsigned type from end to end, with an explicit named value for "not found", and path finding should behave exactly as it does today.

Today SearchIndex records each card's position as `static_cast<int>(cards.size())` and each port's position the same way. It stores these in `cardPositions` and `portPositions`, which map to `int`. The same `int` positions fill `PortPlace::card`, the `moves` and `cardMoves` adjacency lists, the caches keyed by destination, and the pending queues in `usefulEntries` and `canStillReach`. Every one of them is later used to index a `std::vector`, so the values go from unsigned to signed and back, and the loops over `ports.size()` need casts before they can call `addMoves` or `endsNextTo`. `cardIndex` and `portIndex` return `-1` for an unknown pointer. Callers check for that with `target >= 0`, or with `position < 0` in the PathFinder search.

The simplest way to stay consistent is to make `size_t` the position type everywhere: in the maps, in `PortPlace`, in the adjacency vectors, in the map keys of `usefulByDestination` and `goalsByDestination`, in `pendingCards`, and in the parameters of `addMoves`, `endsNextTo` and `canStillReach`. Once that is done, every cast goes away, because each position is produced by `size()` and used by `operator[]`. Sprinkling more casts to silence warnings would leave two types for one concept. Using `ptrdiff_t` would keep the sentinel easy to write, but every index would still need a conversion.

The "unknown" marker is what needs care. A `size_t` cannot be negative, so `-1` becomes a named constant, `NO_POSITION`, equal to `static_cast<size_t>(-1)` and kept public on SearchIndex so callers can compare against it. Every `>= 0` check has to become `!= NO_POSITION`, and every `< 0` check has to become `== NO_POSITION`. If I miss one, the code still compiles but the meaning flips: `target >= 0` on a `size_t` is always true. So I will go through every caller of `cardIndex` and `portIndex`. PathFinder::search needs the new comparison. `mayLeadTo` indexes `visited` directly with the result of `cardIndex`, as it does now, so it gets no new check.

One edge case is a destination card that is not in the index. `usefulEntries` and `goalCards` then cache under the key `NO_POSITION` instead of `-1`. They skip `endsNextTo` and skip marking `goals[target]`, which keeps the current behaviour. The comparison `card == target` inside `usefulEntries` also stays correct, because no real card has the position `NO_POSITION`. `linkEnds` and `seenRound` hold counts and marks rather than positions, so they keep their types.

Other files need the same care. The header declarations and member types must match. PathFinder's locals that hold `cardIndex` results become `size_t`. Nearby code with similar loops, such as the PCI timer counter in the port reader, can switch to `size_t` too, so the loop and the array indexing agree. I should also check any tests or tools that compare `cardIndex` against `-1`. They probably still compile because of implicit conversion, but they read badly and should use the constant.

For tests, I want to pin down that an unknown card or port gives `NO_POSITION`, and that known ones keep their scan order: equipments first, then cards, with ports following their card. Path results should not change for a route whose destination is indexed, nor for a route whose destination is missing from the index. In particular, the "useful entries" and "goal cards" computed for an unknown destination must still mark only the unresolved cards and whatever can reach them.